The whitelist commands of lumekctl have three problems. First, a failure can show an old error text. The library's last-error text is not cleared between calls, so a failing call that sets no new text still reports the reason from an earlier, unrelated failure. Second, relative paths given to show, hash, import and export reach the daemon unchanged, so the daemon does not look at the file the user meant. Third, the fixed-width printf columns break on long values. Failures should give only their own reason, paths should mean what the user meant, tables should line up, and the feature command should say what its numbers mean.

Today most commands call a library function and pass the result code to failed(). That function reads lumek_whlist_last_err() through a local last_error() helper, which strips trailing newlines. Whatever text it gets is added after "result N". The library does not seem to clear that text on success, or when a call fails without setting one. So a stale message from an earlier failure can end up as the reason for this one. hash has the same problem: it uses any non-empty last-error text as the reason when no hash comes back.

My fix is to read the last-error text just before each call and pass it to failed() as @before. The text is then only trusted when it has changed. For that, last_error() has to become shared, not local to this file. The check command already calls last_error() in place of its own newline stripping, so it probably now lives with the other helpers. failed() then hands the code and @before to a shared reason(rc, before). That is probably where the code's meaning is looked up and an unchanged text is dropped; I need to confirm that reason() really skips the text when it equals @before. hash does the comparison itself: it falls back to "no hash (no reply from the daemon)" when the text is empty or equal to the earlier one. There is a rarer edge case: a new failure that happens to set the same text as before. It would be reported as having no fresh reason. That is an acceptable loss next to quoting an unrelated message.

Every call site needs the snapshot: list, show, hash, import/export, the module list, module protect, and bgset set and unset. The snapshot has to be taken right before the library call, after any other library work, or it could hide a real message. I could clear the error text before each call instead. But I know of no clearing call in the library's interface, and reading it is harmless.

For paths, show and hash take PATH, and import and export take FILE. I attach an absolute_path() transform to each. The daemon probably resolves names against its own working directory, not the user's. The FILE help text now says the name is made absolute. The rtdb load --path option gets the same transform, so these commands stay consistent.

The printf tables in print_entries and the module list become the shared Table. The numeric columns (EXTRA1, STATUS, VALUE) are marked to align differently, probably to the right. print_entries now reads the WhlistObject chain directly, using type_name() and label_name(), instead of re-reading the JSON rows. STATUS keeps coming from extra2. The module list fills the JSON array and the table in one loop and keeps its "no modules" case. The feature status help now lists the known numbers: 1 netctl, 5 ppro, 10 kid identities and 11 pblk.

Tests should cover these cases:
- A stale last-error text from a failing call must not appear in the message of a later failure that sets none.
- hash must report "no hash" in that case.
- A relative PATH must reach the library as an absolute path.
- Table output must stay aligned for long paths and hashes.
- The JSON output must be byte-identical to what it was.